The fake CDS test server's per-test hooks, `reply` and `other_get`, and its miscounting knobs are set by test code while the server's own thread reads them. That is a data race, and it can crash tests or make them flaky. Tests need to be able to change these hooks and knobs at any time, safely, while the server keeps serving.

Today the server thread's request handler reads `other_get` and `reply`, both plain `std::function` members, each time a request arrives. For a GET of a path other than "/" it calls `other_get`, and for an action call it calls `reply`, falling back to 404 or `answer(call)` when the result is empty. A test that assigns to either member while a request is in flight races the copy and the call. `total_zero` and `returned_extra` are plain bool and int with the same problem. I'll put each hook behind a small mutex-guarded wrapper. Its `get()` hands back a copy of the function, and the handler then calls that copy with no lock held. That way a hook that is slow or calls back into the server can't deadlock.

I'm not reusing `mutex_`, because the handler already takes it for `calls_`. The counters become atomics. The wrapper has to accept `nullptr` assignment so existing `reply = nullptr` resets still compile, though I should confirm which tests do that. A test should reassign `reply` repeatedly while requests run, and it should pass cleanly under ThreadSanitizer.